After the burden measure runs in this health form, the results grid opens the output database on its own, once the run has already finished. By then another window may have written a collection with the same name in the shared working folder, so the grid can show someone else's table instead of the one this run produced. The table shown after accepting should always be exactly what this run wrote. The rates form has the same problem and should behave the same way.

Right now btnYesClick runs acceptBurden inside command.run. Only after that returns does it call showTable with out.databasePath() and out.table, and that opens the database read-only through db::open and passes it to DBG->showTable. The trouble is when that open happens. The command run holds the working folder while it executes, but the open comes after the run has let the folder go. In between, another window can overwrite the same .mdb, and the grid then shows the wrong data. The table-to-points converter already handles this. It reads db::tableImage while still inside the run and shows that image afterwards.

I'll follow the same pattern here. Inside the lambda, right after acceptBurden, I'll put db::tableImage(out.databasePath(), out.table) into a std::optional<db::Database>. That needs the table_image and ddl headers plus <optional>. After the run I'll move it into a new showTable overload that takes a db::Database&& and hands that connection to DBG. The existing string overload will just open the file and forward to the new one, so any other callers keep working. The header gets the new declaration. TfrmHltMsrRte gets the same overload, and its btnYesClick captures the image after runRates in the same way.

One edge case is dereferencing *made. That assumes command.run either runs the lambda to completion or never returns normally. This needs a look: if command.run swallows an exception and returns, made is empty and the code breaks. A test should have a second writer replace the collection right after the run and check that the grid still shows the first run's rows and columns.